The toolbar test compares each slot's command with the code's own StandardToolbar table and ToolbarSlotCount. If that table drifts, the test still passes. The test should check the nine documented commands, in their documented order, so the toolbar can't change without anyone noticing.

Right now TheToolbarHasNineSlotsWithTheirOwnImagesAndTheStandardCommands checks the number of slots against ToolbarSlotCount and each action's data against StandardToolbar[slot]. Both values come from the code being tested, so the check is circular. A wrong id, or two slots swapped in the table, would not make it fail. The test name says nine slots, but nothing actually pins that number.

I'll write the expected ids into the test itself: 61204 through 61208 for display, program, calibrate, passwords and initialise, then 61213 for sensor, 61209 for output current, and 61212 twice for the two blank slots. I'll also assert the size as 9 and loop over 9. I'll stream the slot index into the EXPECT_EQ so a failure names the slot. Keeping the constant and adding a separate check would still leave the test trusting the table. The size and icon checks for each slot stay as they are. I should probably look at whether any other tests still lean on StandardToolbar in the same circular way.